Rendering curved (Bézier) triangles spends needless work in its innermost loop. Every sample's position and every normal coordinate is evaluated straight from the patch's single-precision control net, so the same ten points are widened to double again and again: once per sample pair for the position, and once per coordinate for the normal. A patch can have many samples, so this repeated conversion is paid over and over. The nets should be widened once per patch and reused. Every sample must still give, bit for bit, the same weights, position and normal as before.

Today SamplePair::Compute takes the CubicNet on each call. Its lambda turns each PatchVec coordinate into a double with _mm_set1_pd. It walks point[a][b] in row order, using weight index 3*a+b, and then the centre with weight 9. For the normal, the samplers hold a reference to the whole CubicPatch. NormalAxisAt calls EvaluateNetAxis with a pointer to a float member of PatchVec. So each of nz, nx and ny that a sample takes reads and widens the ten float points of patch.normal again. Nothing here is wrong numerically. It is just repeated work, and it sits in the loop that runs once per sample.

The fix I want is to widen each net once into three plain arrays of ten doubles, one per axis. The index order matches the weights: point[a][b] goes to 3*a+b and the centre goes to 9. An axis evaluation then becomes a ten-term dot product over one contiguous array and needs no member pointer. The SSE2 pair loop collapses to a single loop over n that reads net.x[n], net.y[n] and net.z[n] against kv[n]. I could cache the widened values inside SamplePair only and leave the normal path alone. But the normal is evaluated more often than the position, since up to three coordinates are taken per sample, so it gains most. A single per-axis-array form also serves both.

Ownership shifts as a result. SamplePair gets a constructor that takes the position net and stores its doubles, so Take and Compute lose their net parameter. WalkPatchSamples builds the pair from patch.position. BezierSampler and OutlineSampler store the widened normal net in place of the patch reference. As far as I can tell they only used the patch for its normal, but I should confirm that nothing else in them reached through it. RasterBezierTriangle and RasterOutlineTriangle build that widened net when they set up the sampler. NormalAxisAt then takes one axis array. EvaluateNetAxis may have no callers left, so I should check before dropping it.

The subtle point is bit-identity. Widening a float to double is exact, so doing it early changes no value. The sums must still run in exactly the same term order: the nine grid points in row order, then the centre. Only then do rounding and the results stay unchanged, so the layout of the arrays must follow that order and the per-axis evaluator must add the terms in it. The flat patch with nz of 1 at every point is a useful sanity case, because the sum must come out at exactly 1.0. A flat patch at y 6 must likewise give exactly 6.0 at a corner.

The tests need to follow the new interfaces and pin this down. The axis test should widen each net once and compare each coordinate's EvaluateAxis against EvaluateNet of the whole net, for the position net and the normal net alike. It does this across random patches, plus the flat-patch corner checks. The helper that samples nz can use the whole EvaluateNet's z. The SamplePair lane test builds the pair from patch.position and checks that every lane still matches WeightsAt and EvaluateNet exactly.